In the browser build, the time before the first frame appears includes opening the audio device. A browser needs about a tenth of a second to create its audio context. It also plays nothing until the player's first touch, so that wait only delays the board showing up. The web page should show the first frame first and open sound afterwards. Desktop builds should keep opening sound together with the game.

Right now `startPlaying` calls `startGame()`, and that runs `startSound()` before the first frame. `startSound()` reads the sound on/off setting and opens the audio device in one step. In the browser the device open is the slow part, and it buys nothing up front because audio is silent until the first touch anyway. I'll split that function into two: one that loads the on/off choice and one that opens the device. `startGame` then takes an argument that says whether the device opens with the game, and it defaults to opening with the game so desktop callers stay as they are. The web page passes "after first frame". Its frame callback opens sound once the first frame has gone out. The next callback after that frame means the frame is already on screen.

Today the page learns that a frame has been shown through `Module.quarvFirstFrame` on the JavaScript side. I'll move that into a C++ `firstFrameShown` flag, so the same flag can gate both the performance mark and `openSound`. The flag means the mark is still set only once. `openSound` is called on every later callback, so it must be idempotent. A `deviceTried` guard does that, and it also stops a failed open from being retried each frame. `stopSound` clears the guard so that a later open works again. Until the device opens, `play` must not touch the mixer, and that needs a look. A test should pin down that the device is tried exactly once and that the sound choice still loads in both modes.